The wait-and-collect step for a praxon process is duplicated. The headless runner and the station-based test each wait for the process, kill it on timeout, and read the exit status, stdout and stderr. The station test also defines its own copy of the result fields. I want one shared way to finish a started praxon process, with the timeout set by each caller, so both paths behave the same and future tests can reuse it.

Right now `RunPraxonHeadless` builds the QProcess, starts it, and then does all the finishing inline with a fixed 60000 ms wait. If that times out it kills the process and returns a `PraxonRun` whose status is still the default. Otherwise it maps a non-normal exit to -2 and decodes both streams with `fromLocal8Bit`. The station test repeats this with 120000 ms in its own `Finished` struct, because its process is started through `PraxonStation::Start` and not through the headless helper. So I can't just call the helper there. I'll split out only the part that comes after `start()`, a function that takes an already started process and a timeout, and have `RunPraxonHeadless` call it with 60000.

The station test can then derive `Finished` from `PraxonRun`, add its `report` field, and assign the base part from the shared function. One difference to watch: that test used to return early on timeout without taking a report. To keep that, it should take the report only when the status is not -1. A real exit code of -1 would also skip the report, but that seems unlikely to matter. A test should pin down that a normal run still reports the status and output, and that a timeout leaves the status at its default.